The demo tests each keep their own copy of the pixel type, of the WCAG luminance and contrast maths, and of the "count the colours in a box and take the most common as the ground" loop. Keeping these copies matching is fragile. The tests should share one definition so they all judge contrast and ground colour the same way.

Today several demo test files each declare `Pixel` as an r,g,b array in their anonymous namespace. One file carries a full WCAG luminance formula, and another wraps `Luminance` on `Rgb8`. The map-mark test computes contrast against white by hand as 1.05 over luminance plus 0.05. The colour-count loop followed by `std::max_element` is pasted into `Ink_Box`, `Label_Contrast`, a fief-panel test, `Caption_On_Plate` and `Ink_In_Row`, and `Fill` keeps its own max loop. I want to move these into the shared demo test header next to `Bmp_Read`. That header pulls in `picture_canvas.h` and `<map>`, and the definitions go in its source file. Luminance delegates to the canvas `::Luminance` on `Rgb8`, so there is a single formula.

One edge case needs care: `max_element` on an empty map dereferences end. So `Fill` has to guard that case itself and return black as it did. `Ink_In_Row` already returns early. After the change the existing contrast and ink tests should pass unchanged, which shows the shared helpers behave like the old copies.